Each tick of the rotation loop costs too much. The main window redraws and clears its whole large frame image, even where the window shows only part of it. It then repaints the entire view, so every control sitting on top of the picture redraws itself on every timer tick as well. I want each tick to touch only what is actually visible and to leave the controls alone. Separately, the menu bar is still too wide for every command to fit across the window, and it should be made more compact.

DrawMainFrame builds a QtCanvas over frame_ with no limit, so refresh clears the whole image and every draw call can reach the full image, although the view only shows view_->rect() of it. Afterwards view_->update() invalidates the entire view, and Qt repaints every child control lying over the picture on each Timer1Timer tick. The canvas constructor is gaining an optional visible rectangle that sets the painter clip and bounds setPixel. So I pass view_->rect() here, and other callers keep whole-image behaviour through the default. I could shrink frame_ itself instead, but the image is probably sized for the largest screen, and other code may depend on its size, so clipping is the smaller step. For the repaint, I build a QRegion from the view's rect and subtract the geometry of each visible QWidget child. Hidden children are skipped so their area still gets painted. Non-widget children are skipped by the qobject_cast. Controls stay painted by Qt when they need it, just not on every tick.

The menu change drops the font to 11 px in both setFont and the style sheet, and the item padding to 3 px horizontally in the style sheet, so every command fits. To test this, a benchmark of Timer1Timer with the steam display off and on would measure the tick cost. A check should also confirm that the pixels inside view_->rect() are unchanged compared with drawing unclipped.